When a script runs on the virtual clock, there is no operator to press a key, so the runner tries to predict from the record whether a call will show a notice and queues Enter in advance. The prediction can be wrong. When it is, the script prints a "foresaw … but the call showed …" warning, and a queued Enter can be left behind for a later call, which then has to be quietly taken back. What is wanted is simpler: whenever a notice or the self-test actually waits for a key, it gets Enter, and it gets it exactly then. The output should no longer carry prediction warnings or a warning count, and the report should still say when Enter was supplied this way.

Today `invoke` calls `predict_notice` on the analysed record for code 3. On the virtual clock it presses Enter when a notice is foreseen and no keys are waiting. For code 5 it presses Enter unless `queued_keys_` already holds one. After the call it compares the foreseen notice with `notice_in_trace` and writes a warning into `CallReport::warning` when they differ, unless the notice shown is "append". If no notice came, it reads back the pushed key with tracing turned off. It also trims `queued_keys_` to match `keys_waiting()`. This is a lot of bookkeeping that only exists to guess ahead of time about something the host can tell us when it happens.

So on the virtual clock I give the host a key-wait hook that returns `hostsim::key_enter` and counts how often it was asked. `auto_key` becomes "the count is above zero". I clear the hook right after the call so it does not leak into later calls. That removes the need for the prediction, the warning, the take-back, and the `queued_keys_` deque. It also removes `ScriptTotals::warnings`, the "warnings" wording in the `quiet` comment, and probably `reset_totals`, though I still need to check for other callers. I'm also splitting the directive handling in `run` into small private members (`note`, `change_host`, `schedule`, `expect`, `show`), and the shell's `execute_line` gets a similar split. The tests built on `stray_records`, which exercised the prediction, go away with it.

One edge case is keys the script queued itself. My guess is that the host serves those first and calls the hook only when its queue is empty, but I need to verify that in hostsim. Stalls are counted separately from hook answers, and that should stay so. Tests should cover four things. A virtual-clock call that shows a notice reports `auto_key` and leaves no key in the queue. A call with no notice leaves script-queued keys untouched. The self-test message gets its Enter. A real-time run never calls the hook.